Refreshing feeds is done serially. Every scheduled tick and every "reload all" downloads each feed inline, blocks on it, and then stores the news immediately. Downloads should instead be fetched ahead by a background pipeline and then merged one at a time, so slow servers no longer stall the whole refresh. Shutdown should abandon pending scheduled and reload-all work, and the first tick should run as soon as the windows exist.

Right now DownloadFeedNow does everything for one feed. It clears the scratch file, bails out through failed() when IsInternetConnected() is false, and builds a conditional FeedRequest from the node's validators. It then calls Downloader().DownloadRequest into the scratch file, parses and merges, and ends with SaveNewsWithBackup(). Because the network wait sits inside the merge path, feeds cannot be fetched concurrently. I want a fetch pipeline, created in the constructor, that downloads ahead. The merge itself should stay in DownloadFeedNow, since that is where the node handling, the not-a-feed checks and the exception cleanup already live. So I give DownloadFeedNow an optional already-fetched TDownloadAnswer. When one is passed, I skip the connectivity check, because the bytes are already here, and I skip the request. TakeFetchedDocument then writes the fetched document to the scratch file just before the merge. This matters because several fetches may be in flight while only one scratch file exists. The existing removal of scratch still runs first. The cancelled flag is still read, but a fetched answer replaces it.

I also replace SaveNewsWithBackup with StoreAfterFetch, so that saving probably batches or defers behind the pipeline instead of writing after every feed. EndProgram has to drop the Scheduler and ReloadAll batches so shutdown does not wait on them. Tests can no longer assume the work is finished once Timer1Timer returns. They need to settle the pipeline before asserting request counts, the etag and If-Modified-Since values, and the backoff and gone-feed behaviour.